When the computer is too busy to keep the transmission timer on time, the controller gets only one burst of commands per late step. It can run out of commands in the middle of a cut. When it does, the program stops with the wire standing in the material. The heaters stay on, and commands that arrive later wait for a Go that never comes. Nothing tells the operator. A late step should fill the controller's buffer again, not add a single burst. A program that runs dry anyway should end the cut as incomplete, with the controller cleared and cooled and the operator told.

Today `tick` reads the status and ends the transmission if the link is lost or the device changed since start. If the buffer reports full, it waits `kBufferFullIntervalMs`. Otherwise it sends one burst of up to `kBurstSize` commands, sends Go after `kCommandsBeforeGo` commands, and asks to be called again after `kBurstIntervalMs`. The amount sent per step never depends on how late the step came. On a loaded machine the timer can slip by seconds. The controller then drains its buffer faster than one burst per step refills it, and the program ends early. After that, `tick` keeps feeding commands into a controller that has stopped, and nothing notices.

The cure has two parts. First, I measure lateness. I record when the next step is due as `next_step_due_ms_`, set in `start`, after a full-buffer wait, and after each normal step, all using `CurrentClock()`. When a step begins more than `kLateMs` after it was due, it may send up to `kBurstsPerStep` bursts instead of one. From the second burst on it stops early in three cases: the step has used `kStepBudgetMs`, a fresh status read shows a full buffer, or the link is lost. A step that is late by many seconds should just refill the buffer. A bigger fixed burst size would flood a controller that is keeping up, and blocking until the buffer is full could hold the UI thread, so the step stops at its budget and its bounded burst count. To keep the burst loop readable, I move the per-command sending into `SendBurst`. It returns false after a failed write, which has already ended the transmission. The link-loss check becomes a small lambda so it can run again between bursts.

Second, I detect a dry spell. Once Go has been sent (`go_sent_after_` set), a program that is neither running (`kStatusProgramRunning` without `kStatusWaitsForGo`) nor paused has run out of commands. This check must come before the buffer-full branch and the burst loop, so nothing more is sent to a stopped controller. `EndForDrySpell` calls `stop`, clears `ProgramStarted`, and counts the event in `dry_spells_`. It sends the clear-program command and turns all heaters off. If either of those fails, it gives up the cut through the gate. Finally it shows the "programWyschniety" message with the number of commands sent. The paused state is excluded on purpose, so that an operator pause is not mistaken for a dry controller.

Edge cases. A step before Go has no dry-spell test, because the program has not started yet. The gate's `SetSendingRest` should be true only while Go has gone out and the program is not yet fully sent. `stop` must reset it, so every ending path leaves it false. A step that comes on time still sends exactly one burst, as before. A late step that finds the buffer full at its first check takes the full-buffer branch and sends nothing.

Other parts have to change too. The header gains the constants, the counters, and a `dry_spells()` accessor. The CLI gets a `--slip` option to simulate a loaded computer, and its JSON output reports `dry_spells`. The existing full-buffer test used short pauses. The program would now be seen to run dry while the buffer is held full for ten seconds, so that test needs longer pauses.

The tests should pin down four things. A step that comes 500 ms after the first fills the simulator's buffer well beyond one burst without any message. A 30-second stall ends the transmission with `tick` returning 0, `sending_rest` false, `ProgramStarted` false, one dry spell, the heater off, and a single message naming the commands sent. At CLI level, a 3-second slip still finishes a program longer than the buffer, and a 60-second slip fails the cut instead of reporting it as finished.